The data log can be filtered by period and address only in the command-line tool that prints records. The HTTP server is gaining a data-log-by-range endpoint that takes the same kinds of `from`, `to` and address values. Both places should read a stamp the same way: a date alone, a date and time, or a `T` between them. They should also treat the end of a period the same way. If each keeps its own copy, the command line and the web reply can drift and return different records for the same request.

Today the tool holds two things of its own. One is a record choice: `From` defaults to minus infinity, `To` to plus infinity, and `Addr` of 0 means every unit. `Matches` accepts a record when the address fits and its time lies in the half-open range [From, To). The other is `ParseStamp`. It turns a `T` into a space and takes a bare `yyyy-MM-dd` as that day's midnight, or as the next day's midnight when it ends a period. Failing that, it tries `yyyy-MM-dd HH:mm:ss` and then `yyyy-MM-dd HH:mm`. Both are exactly what the HTTP handler needs. The rule that a bare end date means up to and including that day is easy to get subtly wrong twice.

So I'm moving both into one shared log-level header, as a period type and a stamp parser, and having the tool use them. I'm not leaving the tool's version in place for the server to copy. The option parser writes `options.Choice.From` and `options.Choice.To` directly, and the printing code presumably calls `Matches`. The shared type must therefore keep those member names, the infinite defaults, the meaning of 0 for the address, and the same `Matches` signature. The parser must keep its optional return, so a bad `--from` or `--to` still makes argument parsing fail. The new source probably needs adding to the build for both the tool and the service.

A unit test should pin down the parsing rules directly:
- a bare start date is midnight, and a bare end date is the following midnight;
- `T` and space forms parse the same;
- minutes-only times are accepted, and garbage yields nothing;
- a record stamped exactly at `To` is excluded while one at `From` is included;
- address 0 matches any unit.

The server test's expectation that `to=2026-03-20` with `from=2026-03-02T00:00:00` covers nineteen days relies on exactly this end-of-day rule.